The "me" tab keeps a user's saved builds and talismans in scrollable collections. If I scroll one of those lists down to its last row, open that saved item in its editor, and then close the editor, I want to land back exactly where I was: same tab, same scroll position. The existing round-trip test covers many routes out of first pages, but it has no coverage for opening a saved build or a saved talisman from the bottom of its list. Without that coverage, a regression that loses the list position on return would go unnoticed.

The test walks a table of cases. Each case pairs a first page with a window size and a route. A route names a page, a way to find the widget that opens it, and the place it opens. The "me" tab already appears once. One case uses talismans, the first page for tab index 1, to reach the main drawer, and it uses meList to find the current tab's list scroll area as the thing whose position must survive. No case opens an actual saved item, and there is no first page for the builds tab (index 0). So the most likely way a user reaches an editor from "me", clicking a row far down a long collection, is untested.

I'll add a builds first page for tab 0 that also uses meList, and two routes that lead into sub("edit/build") and sub("edit/talisman"). To find the row to click, I'll write a lastRow helper. It takes the current tab's CollectionPage, reads shownIds().back(), and looks up the child widget named "row" plus that id. I choose the last shown row on purpose: reaching it forces the list to scroll. That is what turns the test into a real check on the saved position, since clicking the first row would pass even if nothing were restored. I'm assuming the harness scrolls the target widget into view before it clicks, as it probably already does for buildCard. I should confirm that, and also confirm that the row widgets really carry those object names.

Both new cases run at 1280 by 800, alongside the existing wide cases. One edge case is a collection with no entries: back() on an empty shownIds would be undefined. So the test fixture has to seed enough saved builds and talismans for each list to overflow, and that data setup may need changes elsewhere. The test should pin down that after the editor closes, the same "me" tab is current and its list's scroll offset matches the one it had before the editor opened.